Two benchmark files each build their own card file and their own struct that starts a window, writes the card to a temporary directory, loads it and waits for the window to show. The code is nearly the same in both. The undo/redo benchmark's card is also plainer than the crowded one the other benchmark uses, with only numbered captions and default fonts and shapes. I want both benchmarks to share one realistic busy card and one way of showing it. That way they measure the same kind of workload and don't drift apart.

At present this benchmark has its own cardFile, which spreads alternating texts and shapes over the card at off-grid positions and captions each text "Jane Doe %1". Its Card struct creates a temporary program directory and a MainWindow, then starts it up. It writes card.qmark and loads it through the editor, then shows the window and waits for exposure, calling qFatal at each failure point. The other benchmark holds almost the same code in crowdedCardFile and its own Card. Its card is richer: it has captions from a table, varied fonts, sizes, bold, shape kinds and colours, plus one text item and one shape placed over the crowd.

I am moving the crowded card and the window setup into a shared header, crowdedcard.h, which both files include, under a base named ShownCard. The other benchmark derives its Card from ShownCard and keeps its extras: the window handle, the event filter and the indices of the last text and shape. This file needs nothing extra, so a plain alias, using Card = ShownCard, is enough. Wrapping it in a new struct would add nothing. The shared setup probably does its own settle after showing, but that still needs checking in the header.

The edge case is the element count. The shared card adds two items on top of the requested number, so Card(1000) would now build 1,002 elements. BM_UndoRedoMoveOfAll says it moves all 1,000, so I pass 998 and note why. The function still calls selectAll and takes the primary item from selectedItem, so the two extra items get selected as well. That is fine because they count toward the 1,000. A quick check should confirm that the editor's text and shape counts add up to 1,000 and that the move, undo and redo still act on every item.